The about-box test class carries checks that don't belong there or add nothing. The version check repeats, more loosely, what the exact comparison of the version label already pins down. A separate test of the shell-launch return codes sits in the about-box suite, even though it has nothing to do with the about box. I want this suite limited to the about window: its title, version, caption, OK button and system-info failure message. That keeps it focused and easier to maintain, in step with the trimming of the other test suites.

The about-box test already compares lblVersion's text exactly against "Version %1.%2.%3" built from RAVELSTOW_VERSION_MAJOR, MINOR and PATCH. The extra QVERIFY only says the label contains ".0" only if RAVELSTOW_VERSION does. Once the exact string matches, that adds nothing useful. It is also harder to read, since it mixes the composed macros with the single version macro. I'll drop it and keep the exact comparison, the title checks, the cmdOK_Click unload check and the cmdSysInfo_Click message check as they are.

linkedFileCodes is the odd one out. It installs test hooks through vb::setLauncherForTesting and vb::setAssociationLookupForTesting. It writes files into the fixture directory and checks the vb::ShellExecute codes: above 32 for an associated file, 2 for a missing file, 3 for a missing folder, 31 for no association. At the end it resets the association lookup but leaves the launcher hook installed, so state leaks out of a test whose subject is unrelated. I'm removing it here rather than patching the reset. If those ShellExecute codes still need coverage, that belongs in a test suite for the shell helpers, and I still need to check whether one exists. Afterward the suite should just build and run the remaining about-box slots unchanged.